The find-and-replace editor tests have become noisy. Almost every test opens with a "Verify …" comment that only repeats what the test name already says, and the one comment that carries real information is worded as a to-do rather than a statement of the rule. One expectation in the match-case and whole-word test also checks a corner case beyond what the test claims to cover. I want these tests short, with comments only where they state a rule the name does not, consistent with the rest of the suite's tidy-up.

Today `FindEditor` has four tests, each headed by a "Verify …" comment. The three comments above `ReplaceAllReportsProgress`, `ReplaceAllStopsAtCapacity` and `ReplaceRefusedAtCapacity` repeat their names almost word for word, so I drop them. The comment on `MatchCaseAndWholeWord` says something the name does not: quoted text keeps its case, and a line end counts as a blank beside a whole word. I keep that, but rephrase it as the rule itself, in the same style I use for the text buffer, file session, painting and print layout tests. Match case is already in the test name, so the comment no longer needs to mention it.

In that same test, one expectation searches for "x" as a whole word at offset 0 and expects no match, with a note that nothing comes before it. This pins what happens at the very start of the text. That is a separate rule from the one the comment now states, and it sits oddly next to "line ends count as blanks". I take it out so the test asserts only what its comment describes. If start-of-text behaviour matters, it should probably get its own named test or golden script once I decide what it ought to be. I won't leave it as an unexplained side check.

The assertions that carry the rule stay as they are. "a" as a whole word lands at 24, skipping "a," and matching inside "cmp a\r". "mov" as a whole word lands at 12. The quoted "'a'" and the match-case "MOV" checks are unchanged. No code under test changes, so the whole file should build and pass exactly as before, with one fewer expectation.